The login window still records itself in a global pointer when it is built and clears it when it is destroyed, and other windows do the same. This hides who owns a window and how long it lives. The password hashing and checking, configuration reading and first-time setup code sit under the application's namespace, even though none of it touches the UI. The login window and the other windows should stop publishing themselves globally. That UI-free logic should be reached under its own non-UI namespace. Hashing, checking and login must behave exactly as they do now.

Today the `Tpasswordsorgula` constructor assigns `passwordsorgula = this`, and its destructor sets it back to `nullptr`. The login test's `layout` case checks that with `QCOMPARE(passwordsorgula, &d)`. The user and tariff window tests do the same through an `instanceOf` helper. It maps a class name to a global such as `tarvusers`, `userrights` or `tarifeler`, and asserts that the global equals the live window and becomes null after `w.reset()`. Meanwhile the password helpers `hash`, `verify` and `noOnesHash` live in `app::password`, together with the `Check` enum and its `Right`, `RightOld` and `Wrong` values. Next to them sit `app::readConfiguration`, `app::requireConnectionSettings` and `app::setup`.

The need is structural, not a bug in behaviour. A global per window lets any code reach a window without owning it. The tests already hold windows in `std::unique_ptr` or as local objects, so ownership is clear there, and the global only duplicates it. I am dropping the globals and their bookkeeping outright rather than keeping them and simply no longer testing them. A pointer nobody is supposed to use is still an invitation to use it. Before deleting the declarations, I still need to check that nothing outside these windows reads `passwordsorgula` or the other pointers, for example wherever the login window is opened from.

The password, configuration and setup code has no widget dependency. So I am moving it under `core` and leaving `app` for the UI side. I considered leaving `namespace app = core` as an alias so callers would not need to change. But that would keep two names for one thing indefinitely, and the callers are few. In the login window they are `FormShow` and `logIn`. The rest are the tests and the test program's `main` that seeds `ayse`, `eski`, `bos` and `bozuk`. So I am renaming every call site, and in the setup test I am switching the `setup` alias to `core::setup`.

In this test file the work is mostly mechanical. Every `app::password::` becomes `core::password::`, and the one assertion on the global pointer goes. The rest of `layout` stays as it is: it still constructs the window, shows it, waits for it to be active and checks the title "Kullanıcı Giriş". The other window tests lose their `instanceOf` helper along with both assertions that used it.

The expectations that matter must not move. A fresh hash still starts with `$argon2id$` and does not contain the plain password. Two hashes of "gizli1" still differ and both verify as `Right`, while "gizli2" and an empty pair verify as `Wrong`. `noOnesHash` still shares the first three `$`-sections with a real hash, stays the same across calls within a run, and refuses every typed value, itself included. The unusable-row data set is unchanged, and among its rows are NULL, empty, plain text, a 31-digit MD5, and the fixed string. Those rows must still log nobody in. The upgrade path still rewrites an old MD5 row to argon2id and leaves the other users' rows alone.

So the test should pin down that the renamed functions behave identically, not just that they compile. It should also confirm that the login window works without any global handle: it is built, shown, used and destroyed purely through its owner. A full build will catch any caller I miss, since the old `app::password` names and the globals will no longer exist.